The sources no longer match the formatting style the project now wants. Calls and signatures are broken early at a narrower column limit. Short switch cases and enum members are packed onto single lines. Ternary chains and trailing comments are aligned inconsistently. This file and the files around it should be reformatted to the current style in one pass, with no change to behaviour. Then the formatter check stays clean, and later reviews show real edits instead of whitespace noise caused by the tool rewriting untouched lines.

This file holds the GrammarStore name-table code: Remembered, SameName, IndexOf, CopyName, FindOrAddName, the three FindOrAdd wrappers and OpenRuleAlternative. All of it is laid out for a narrower line width than the one the project now formats to. Signatures like SameName and FindOrAddName wrap their parameter lists early. The calls into FindOrAddName from FindOrAddNonterminal, FindOrAddTerminal and FindOrAddAction break at different points than a wider limit would choose. IndexOf puts each case label and its return on one line. Running the formatter with the current settings would rewrite all of these, so the tree as written does not pass a format check.

The cause is a style change, probably in the formatter configuration: a wider column limit, and no longer allowing short case labels on a single line. The same reflow is needed in the neighbouring files I am touching together with this one. In the analysis code, the constructor initializer and one of the WalkChain calls now fit on one line, and an if/else in GetNtmName collapses to single-line statements. In the header, the wrapped field enums go to one enumerator per line, and the FindOrAddName declaration is rewrapped to the wider limit. In the LL(1) check, several expressions that were split across lines now fit on one. I want this file consistent with those.

I considered fixing only the spots that bother me by hand, or adding format-off guards around the enum blocks and switch statements to keep their compact look. Both leave the tree disagreeing with the tool, so the next person who saves the file gets a surprise reflow mixed into an unrelated change. Running the formatter over the whole file and taking its output as-is is the only choice that ends the churn. The result is whatever the tool produces: the NameLookup construction in Remembered opens its brace on the first line and puts the remembered name chain on a single line. The nested ternaries choosing bucket and hash get their question marks realigned to the new condition widths.

There is a risk to watch with the ternaries. In FindOrAddName the bucket expression picks between NameHash, zero, and probe->Sum modulo modulus. The hash expression picks between zero, the probe's finished KeyHash stepped with 'L', and NameKeyIndex::Hash(key). Only the spacing before the question marks changes. The conditions, their order and the operands stay exactly as they are, and I will check that the token sequence is identical. The same applies to OpenRuleAlternative, where the NtmFirstRule guard and its write join into one line. The condition still reads the rule field and compares it with less than 1.

Nothing else has to change for behaviour. No identifiers, field numbers or call arguments move. The enum values in the header keep their explicit numbers, including the gap in ActionField where ActFirstLine is 8. Other files in the project that were formatted under the old settings will probably need the same pass. I will run the formatter over the rest of the tree and look at what it reports rather than assume they are already clean.

For verification, a test cannot see whitespace. What should hold is that the project builds without new warnings and the existing grammar and LL(1) tests produce the same outputs as before. Running the formatter in check mode over these files should report no differences. That last check is what keeps the style pinned down from here on.